Reserving a lot makes several round trips to the database. The lot is locked, then the code looks for a matching reservation row, and then either adds to it or inserts a new one. On PostgreSQL this should be a single statement, to cut round trips on a hot path. Callers that have already locked the lot in the same transaction should not have to lock it a second time.

Right now InserirReservaLote runs inside EmTransacaoParticipante and always calls BloquearLote first. Holding the lot's row serialises writers, so "none yet, insert" stays valid until commit. After that, when there is an address, it adds to an existing row or inserts one. Without an address it always inserts its own row, and null stands in for user 0 and address 0. Some callers probably lock the lot themselves before checking free stock, for example the replenishment path that is also getting a single-statement PostgreSQL form. For them the second lock is wasted work. So I add a trailing bool pLoteTravado, defaulting to false so existing call sites behave as before, and skip BloquearLote when it is true.

For PostgreSQL I use a data-modifying WITH. The CTE updates the row whose cdReserva is the min among the matching rows, and the insert runs only when that update returned nothing. The lookup compares r.cdEndereco to :pCdEndereco, but address 0 is stored as null. With address 0 no row matches, so the call inserts, which is the "own row" rule kept by the same statement. The CASTs give the untyped bind parameters in the select list a type. Other engines keep the existing path. Tests should check four things on PostgreSQL: a repeat reservation adds to the same row, address 0 always creates a new row, null is stored for user and address 0, and pLoteTravado=true still works inside a transaction that already holds the lock.